The app has no place to practise copying Morse or to see how practice is going. Users want a practice screen that marks each copied character as right or wrong, plus a progress view that charts session accuracy and daily practice time against the lesson's pass mark. Characters below the pass mark should stand out. Results should persist between runs. Colours should follow the existing dark theme so the new screens don't look out of place.

The palette header is a flat list of named 0xRRGGBB constants grouped by purpose: surfaces, text and marks, and the receive meter. None of them fits what the new practice and progress screens need. Those screens must mark a copied character right or wrong. They must flag characters below the pass mark, and draw charts with a frame, axis text, a pass-mark line, session points and per-day minutes. Borrowing UI_GOOD_RGB or UI_SEND_RGB for right and wrong would tie unrelated meanings together, so I want dedicated names with a comment on each saying what it is for.

The grey 0x4A5060 is currently named UI_SCROLLBAR_RGB, but the chart frames should use the same quiet rule colour. Rather than add a duplicate value, I rename it to UI_RULE_RGB and describe it as covering scroll bars and chart frames. That means ui_scrollbar_draw has to use the new name. I should also probably grep for any other user of the old name, since it goes away.

I also need to register SCREEN_PRACTICE and SCREEN_PROGRESS in the screen table. Back from progress should go to practice. The practice widget ids have to be reset in app_forget_widget_ids. The practice log should load from practice.json at start and be freed on release. A test should check that back from progress lands on practice, and that loading with no file still succeeds with an empty log. It should also check that rebuilding a screen resets the practice label ids to -1.